The convolution benchmark measures only automatic algorithm selection on AVX2, while AVX-512 gets separate direct, im2col and winograd runs. I want AVX2 direct and im2col benchmarked separately too, so the AVX2 automatic choice can be checked against each concrete algorithm.

In `run`, the benchmark loops over a fixed table of named paths. Each entry pairs an ISA with a `ConvAlgorithm`. For AVX-512 the table holds direct, im2col and winograd entries. For AVX2 it holds only "avx2-auto". Because of that, I can't tell whether automatic selection on AVX2 picks the faster algorithm, or how the AVX2 kernels compare with each other. Each path caps the ISA through `qx::kernels::detail::cap_isa`, and the `QX_BENCH_PATH` environment variable can pick a single path by name.

The simplest fix is to add "avx2-direct" and "avx2-im2col" entries to the same table, following the existing naming. That way the capping and single-path selection work unchanged. I'm leaving out an AVX2 winograd entry; I'd probably first confirm whether an AVX2 winograd kernel exists before adding one. I should also check that forcing direct or im2col under an AVX2 cap really dispatches to AVX2 code and doesn't fail or quietly fall back. A quick check is to run with `QX_BENCH_PATH` set to each new name and confirm that exactly that path runs.